The pixel-store layer can draw itself, but there is no way to ask it what lies under a map point. Users need to identify a pixel's colour, its values and whether it is transparent at the zoom level being viewed. Points outside the store should report nothing.

Today TGIS_LayerPixelStore has setUp and Draw, and it holds the store through store_. Identify-style queries have nothing to go through. The answer has to come from the same pyramid level the viewer's zoom would pick for drawing, because otherwise a click returns a pixel that differs from what is on screen. With no viewer, I fall back to the stored pixel size. I add a public Locate that fills an RGB triple, a values array and a transparent flag, and returns false when the point is outside. To do this I track which cell is currently presented. That means a private presentCell helper, a cellExtent_ that starts at GisNoWorld(), and a haveCell_ flag. Draw probably has to share that presenting path.

The test opens a layer and checks several cases. A point in the red cell gives bytes {0,0,255}. The order is blue, green, red, and that ordering is worth stating. A point in an empty cell gives white {255,255,255}, not transparent. A point at (131.5, 230.5) again gives red. The point (90, 220) lies outside and returns false. The header needs <array>, and the test file includes it too.